The receive state machine needs the whole screen-controls state (ControlsState) passed in when it is built, but the only thing it reads from it is whether the raw-stream page is selected. Tests and the benchmark must build and fill a ControlsState just to switch full tracing on. The link layer should stop depending on UI controls. It should only need to be told whether the raw-stream page is on screen.

Today ReceiveStateMachine holds a const ControlsState reference. Its private rawStreamShown() reads controls_.rawStreamPageSelected, and that decides whether trace lines go out in full. That is the only use, so the link code includes core/ControlsState.h and couples itself to the UI model for one boolean. Other parts of the monitor, such as alarms and the CSV log, are also losing their controls parameter. This fits a wider effort to keep ControlsState at the display edge. I want the machine to own its own flag, defaulting to false, with a small public setter. That is simpler than passing a callback or a reference to a lone bool, and it keeps the constructor minimal. The header drops the ControlsState include. The constructor loses that parameter, and every caller has to be updated: the Monitor's Parts, the benchmark main, and the receive and pacing tests.

The unit tests that set rawStreamPageSelected now call setRawStreamShown on the machine instead. This includes the trace test that keeps the first 1512 characters. One test file still uses ControlsState elsewhere, so it now includes that header itself. Whoever switches the raw-stream page in the Monitor still needs to call the setter; that path needs a look. A test should pin down two things. With the default, the trace is not written in full. After setRawStreamShown(true), it is.